Loading and saving settings at program start and exit is slower than it should be. Every key read or write decodes and re-parses the whole settings file again, even inside a batch that already holds the file in memory. A window's placement alone costs six full passes. The goal is for readers in a batch to share one decoded, parsed copy until something writes. There should also be a way to write several keys of one section at once. Either way, the file on disk and every reader must end up exactly as if each key had been written separately.

Today `IniKeyFile::WriteString` reads the bytes and decodes them. It splits the text with a loop that tests every character, then walks the lines with `TrimControls` and `NormalizeLine`, which copy each line. Finally it rebuilds the whole text and writes it. `IniKeyFile::Read` and `IniDocument::LoadFromFile` also decode and parse from the bytes every time. `IniFileBatch` keeps only the bytes, so each reader in a batch repeats the same decode and parse. A caller saving six placement keys pays for six full round trips.

On the reading side, I want the batch to cache a `DecodedText` and a parsed `IniDocument`. Both are built on first request and dropped in `Write`, so the next reader sees the bytes as written, just as it would from disk. When the batch covers the file, `LoadFromFile` copies the cached document and `Read` asks it for the value. When there is no file, the batch returns null. The document is then empty with Windows-1251 as its encoding, and `Read` gives nothing.

On the writing side, `WriteStrings` reads once and applies each entry in order to a vector of line views. `WriteString` becomes a call to it with one entry. Looping over `WriteString` would keep every round trip. Rebuilding and re-splitting the text after each entry would keep most of the cost. Editing the line list in place avoids both, but the views need stable storage. I copy the source text, because a batch `Write` resets the cached text the views point into. Added lines live in a deque, so they do not move while later entries are added.

Making the result byte-equal to one-at-a-time writes is the subtle part. A single write re-reads what the previous write produced, and encoding may have changed it. In Windows-1251 a character such as Ω is not kept as given. In UTF-8 a lone surrogate does not survive the round trip. Each new line is therefore stored in its read-back form, so a later key is matched against what a reader would actually find.

A new section header whose name the encoding cannot hold may not match the requested name afterwards. For that reason I search for the header again after adding it. The next key then adds its own section, as it would if written alone.

The line end is fixed once. Only the last line can lack one, so adding lines does not change which end the file uses. A last line without an end gets one, and the new last line goes without. The header is found once, because lines are only ever inserted after it. Key matching compares the trimmed part before the first `=`, which is what `NormalizeLine` with `LineKey` did, but without copies. A key given twice must hit the line written just before. Values with line breaks are probably flattened by `CleanPart`, but the tests should include one to be sure.

Alongside this, `SplitLines` becomes a visitor driven by `indexOf`, run once for LF and once for CR. `TrimmedView` replaces copying trims in the walks. The header gains the declaration of `WriteStrings` and the batch's cache members.

The tests should compare bytes, not parsed values. One test writes many keys at once and checks the bytes against one-at-a-time writes. Its cases cover CR LF, LF and CR line ends, a missing final line end, repeated and empty sections, UTF-8 with its mark, UTF-16 LE, duplicate keys, unrepresentable names, and values containing line breaks. A second test mixes readers and writers inside a batch. It checks that every probe reads what the file on disk would hold, and that commit writes the same bytes as the plain sequence of writes.